The headless game can only be driven by touch actions in its scripts, so nothing shows that keyboard play works or matches touch play. Scripts should accept `keydown` and `keyup` with key names. The arrow keys should steer, enter should start, and space should restart. A pause key should do nothing on the title. In a run, it should freeze the run until a pause key is pressed again, after which the run goes on exactly as if never paused, only later. Held-key repeats should change nothing. Keyboard players need to get the same game as touch players.

Today the headless tests drive the game through scripts of frame-numbered actions such as tap, press, release and screenshot. The sample script is read through `sampleScript()`, played with `play(script, {}, folder)`, and checked through what a `Launch` holds: its exit status, its printed lines and `after(...)`. The script parser probably knows no key actions yet. Its tests are now meant to accept `keydown` and `keyup` with the names up, down, w, s, enter, space, escape and p. They should refuse any other name, such as left, with a message listing the valid names.

The strongest statement about keys is that they are the same game as touches. Writing a separate keyboard scenario with its own expectations would not prove that. So I derive a keyboard version from the sample script itself. A start tap becomes enter down and up in the same frame, and a restart tap becomes space. A press becomes a keydown on the argument, which I take to be the arrow's name, followed by a second keydown ten frames later to stand for the key repeat. A release becomes a keyup. The tap on btn_back stays a tap, since no key stands for it. Screenshots are dropped from both versions, so the two plays differ only in input.

The two plays must not share state, because the second would otherwise see the first's records. So each script runs with its own `TemporaryStorage` from the same fresh start. I compare only the lines starting with "frame ", not everything the process prints, since other output is not part of the game. I also check that the touch session reaches six "screens" lines. Without that, an equal comparison could pass on two sessions that never played their runs.

The pause case has three edges. Escape is pressed on the title before enter, and it must not pause anything. While paused, a second p keydown arrives a frame later as a repeat, and it must not unpause. The held up arrow is let go during the pause, and that keyup must not count either. The pause itself has to let go of the arrow. The reference run is therefore one where up is released at frame 150, the frame of the pause. The paused run resumes with escape at frame 250, so everything from frame 150 on should happen 100 frames later.

Full frame lines cannot match here, because the paused frames print differently. So I compare only the probe's counted events: spawn, pass, group, checkpoint, hit and end. In the reference, frames at or after 150 are moved on by 100 before comparing. I also require that the reference run produces exactly one hit within the script. Otherwise a run that never ends could make both lists trivially equal.

Beyond this test file, the script parser needs the two key actions and a key lookup carrying the keyboard's key and char codes. The headless runner has to feed key events to the game, and the game needs a pause that freezes its frame loop and lets go of held input. Those parts still need a careful look, especially how repeats are told apart from fresh presses.